Failure reasons from replacing a file atomically come back as text squeezed into a caller-supplied char buffer. Long paths or system messages can get cut off, and every caller sets up its own buffer. Failures should come back whole, in the same structured form the rest of the files code uses to report problems.

Right now replace_file_atomically takes a char* reason and a size_t reason_size. It clears the buffer, then snprintf's a message into it: either the target's path and why, or a "what path: strerror" line through the fail helper. save_state_file uses the same buffer style and passes it straight through, and the test keeps a 512-byte array for it. Anything longer than that buffer is cut short without any sign. The rest of the code is moving to a shared Fault carried in files/fault.h, with a number and a message. StateLoad and check_batch_keys move to it as well, so this declaration should switch to a Fault* too. The rule stays the same: a null pointer means nobody wants the reason.

This header needs to include files/fault.h. In the implementation, fail gets split so one overload takes a finished message, and the usable check uses that overload. The start of the call still resets *fault to empty, the way it used to clear the buffer. save_state_file also changes signature, and its refuse lambda builds a Fault. Both .cpp files probably stop needing <cstdio>. A test should confirm that a failed save reports the full message text, that a successful save leaves the fault empty, and that passing a null fault is fine.